The picture-memory benchmark carries its own private copies of the fake clipboard, a catch-all stub for message boxes, busy pointer, key state, help, screen capture, program starter and registry, and its own hand-written collector setup and app teardown. The shared test fakes already cover this ground, so the two copies can drift apart and the benchmark may stop matching how the tests build a program. The benchmark should build its world from the shared test fakes, open collector "Work" with the same number of full-HD pictures, and measure exactly what it measures today.

Today the benchmark's World makes a QTemporaryDir, writes the top-level Settings.ini with Label, Open and Skip pointing at "Work" and a collector Settings.ini with ClipNumber=0. It wires an in-file MemClipboard and a Quiet struct into every PlatformServices slot, hands over a specialFolderPath lambda that returns the temp docs folder, builds App, runs Main and grabs frmPix. Its destructor resets the app and flushes DeferredDelete events. All of that repeats what the shared test support is there to provide, and Quiet in particular encodes its own choices, such as registry calls returning 2 and Start returning false, which could quietly differ from what the tests use.

My plan is to hold a test::World from support/Fakes.h as a member and let it own the temp directory, the fakes and the App. Collector creation goes through world.MakeCollector("Work"), which I expect writes the same settings files the benchmark wrote by hand. I still need to check that it sets Open to the collector path and sets Skip, because the benchmark relies on "Work" being open when Main runs. Whatever is specific to the benchmark stays local: creating the Pix folder, writing Pix/Settings.ini with PicNum through SetPicNum, and saving the FullHd images. After that the constructor calls world.app->Main() and fetches frmPix as before. I prefer this to a thinner approach, such as keeping my own QTemporaryDir and borrowing only the fake classes. That would leave the settings layout and the teardown duplicated, which is exactly the part that drifts.

Member order matters now. collector is initialised from world.docs, so world has to be declared before collector, and both come before the constructor body that uses collector. Keeping a clipboard reference that aliases world.clipboard means the benchmark bodies that touch w.clipboard stay the same. I can drop the explicit destructor only if test::World resets the app and flushes deferred deletes on its own. I need to confirm that. Otherwise each benchmark iteration would leak widgets and skew the resident-memory figures this file exists to report. The QTemporaryDir include and the unused service wiring go away.

Messages now come from world.messages.shown. That appears to hold QStrings, since it is tested with isEmpty and read with front().toStdString(), so the SkipWithError call has to convert. The c_str() there points into a temporary std::string that lives only until the end of the full expression. This is probably fine, because the benchmark library copies the message, but it is worth a glance. MakeCollector may create the Pix folder itself; mkpath does no harm if it already exists, so I leave that call in.

I have not checked the other fakes against Quiet's return values. If the shared registry fake reports success, or the key-state fake reports keys held, startup or cmdSave_Click could behave differently and the timings would shift for reasons unrelated to pictures. I need to read through the shared fakes before I trust the numbers.

For verification, the benchmark binary should build and run all its cases. BM_AddToCollector at Arg(0) and Arg(14) should finish without skipping, meaning no message box was shown. The picture count frmPix loads should still match the requested number, and memory readings should stay in line with what the private fakes gave.